Reading a composition from standard OTIO is slow when a track is very long. Each track item is parsed only when the reader asks for it, and then the edit tree is built from it, so one core does both jobs in turn. A long track could be parsed ahead of the reader and overlap the building. That ahead-of-time parsing then has to give the same result whether one read runs or many run at once. A threaded test should show that a multi-megabyte standard OTIO document reads back byte-for-byte on every thread at the same time.

Today TrackItems::Items parses the items of a track lazily. Each call to next() skips space, finds where an object or array ends from the brackets recorded in the Span, and parses that item with parseCopy or parseItem into the Items' own parser and memory. It throws NeedsWholeDocument when the item is not well-formed. All of that happens on the reader's thread, in between building parts of the edit tree. For a track of hundreds of thousands of items, two cores could overlap the parse with the build.

My plan is to move the per-item parsing into a Cursor that returns false rather than throwing, so it can run on a thread of its own. Then Items can either drive the Cursor directly or run it ahead in batches under an Ahead setting: minBytes, batchBytes and batches. Only tracks of at least minBytes start a thread, so short tracks keep the cheap path. The limit on batches ahead keeps memory a small part of the text's. The reader releases each item once it is done with it, so batch memory can be freed. Errors found ahead of time have to surface to the reader at the same item as before. That means a NeedsWholeDocument thrown at that point, with "FAILS" after the items already read. The Items destructor has to stop and join the thread even when the reader leaves early.

The unit tests of TrackItems should run every existing case three ways: as read, one item per batch with one batch ahead, and 40 bytes per batch with two ahead. That should also cover malformed text and unread spans.

The threaded test in this file builds a long input. It takes short-cut.otio.json and repeats each track's children 300 times, sets it as OTIO on a composition, and writes standard OTIO. It then asserts the output is over 1 MiB, which is the default minBytes, so a read of it probably does start the parse-ahead thread. A single read and write must reproduce the standard text exactly. Then every thread reads it back three rounds at once, counting any difference. This pins down that the parse-ahead thread, its synchronization and its batch memory do not interfere across concurrent reads.